A file search opens a folder, reads every entry and then lets go of it, so the search handle does not hold the folder it lists the way a native find handle does. Opening the folder and reading it fail the same way, so a read that fails partway through can be reported as "path not found". The folder listing also reads directories on its own instead of using the project's shared way of doing it. A search should keep its folder open until it is closed, report only open failures as missing paths, and list exactly what it lists today.

Today FolderListing::list calls opendir and readdir directly and closes the directory before it returns. It sorts each entry as a folder or a file through a local helper. That helper trusts d_type when it says directory, and for unknown or link types it builds a path and calls stat, so links count as what they point to. openSearch calls list and maps any error to PathNotFound if it is ENOENT or ENOTDIR, whether it came from opendir or from a later readdir. It then builds the FindHandle only after filtering. The handle holds copied entries and a read position and nothing else, so the folder is gone by the time the caller iterates.

I want the open and the read to be separate steps, both going through io::OpenFolder. list keeps its signature: it opens an OpenFolder and hands off to a new static read that works on a folder the caller already holds. FindHandle gains an OpenFolder member, so deleting the handle closes the folder. openSearch fills a unique_ptr<FindHandle> first, which means every early return closes the folder without extra cleanup. Only an open failure can become PathNotFound. A read failure is always Failed. I could keep the old dirent loop and just store a DIR* in the handle, but that would leave the directory handling in two places. I would also have to carry the link and stat logic along. I still need to check that OpenFolder's isFolder follows links the same way the old helper did, because listing results must not shift.

Entries now arrive with a C-string name, where a null name marks the end and a nonzero return from next marks an error. isTemporaryName therefore takes a std::string_view, and the header needs <string_view> and a forward declaration of io::OpenFolder. The header comment says "." and ".." are listed. I must make sure OpenFolder doesn't drop them, because nothing in read filters them. On error, read clears the entries so callers still get an empty vector. The <dirent.h>, <sys/stat.h>, errno, cstring and Path includes can go.

Tests should cover the following. Listings must be the same as before, including "." and "..", symlinked folders marked as directories, and hidden temporary names. A missing folder and a file named as a folder must still give PathNotFound. A folder with no match must give NothingMatches with ENOENT. Closing a search must release the folder, and a failure after a successful open must come back as Failed.